Clearing a value to NULL through the statement's "coerce not required" path is incomplete today. It ignores which column it was asked about and only makes the parameter and cursor field descriptors nullable. Fields exposed through a separate row and the key fields are never adjusted. When a column is named, only that column (and same-named columns in other rows) should accept NULL. With no column, every descriptor should, so setting a field or key value to NULL does not fail.

At the moment SysCoerceNotRequired discards AColumn and walks only FParams and FCursorFields. For every XSQLDA entry whose sqltype has the low bit clear, it adds one to mark the entry nullable. This has two problems. The Fields() row, when it is not the cursor field row, is skipped, and so is FCursorKeyFields, so clearing a value held there still meets a non-nullable descriptor. Also, passing a column changes nothing: the whole statement gets relaxed anyway, which is broader than the caller asked for. I'll collect the rows into a vector, appending Fields() only when it differs from FCursorFields so it isn't processed twice, and then FCursorKeyFields. Any of these rows may be missing, so I guard against a null row as well as a null PSQLDA.

With no column, I keep the existing loop over sqld. With a column, I go through the row's columns instead and match either by identity or by ColIdentMatches on AColumn->FullFieldName(). That way the same logical field in the params, fields and key rows is relaxed together. In that branch I skip vars whose sqltype is zero, probably ones not yet described, so I don't turn a zero into a bogus type one. A test should clear a key field and a field to NULL and confirm that only the matching columns become nullable. It should also confirm that the column-less call still covers all four rows.